The pixel image tests have grown wordy and repeat themselves. Fill clipping and copy clipping sit in two tests that check the same idea: rectangles far outside must neither wrap nor write past the pixels. The tiling test adds spot checks that its full pixel loop already covers. Nearly every case carries a trailing comment. I want these tests shorter and grouped by the behaviour they protect, so a reader can see the clipping contract at a glance. The checks that matter should stay: out-of-range sizes, fills and copies clipped to both images, and tiling with clipped last tiles.

Right now the file has separate tests for fill clipping and for copy clipping, plus a tiling test. The size test builds a named `img` only to pass it once to `PixelsAre`. The fill test calls `FillRect` with huge, empty and negative rectangles, and each call has a comment saying why. `PatternFill` gets a comment of its own. The copy test runs a table of cases whose results are written out as rows of dots. It then checks that copying from a null image changes nothing, and it ends with an overlap check on a 4 by 4 numbered image. The tiling test spot-checks two pixels and then loops over every pixel with the same `x % 32, y % 32` formula.

The problem is mostly redundancy. The spot checks at (96, 96) and (116, 116) in `TilePicture` are special cases of the full loop right below them, so they add nothing. The fill and copy tests share one idea: a rectangle far outside, even with INT_MAX or INT_MIN extents, must neither wrap nor write outside. One test named for clipping against both images says that better than two tests. I will put one comment above it stating that rule and drop the per-line comments, since the arguments already show which cases are huge, negative or off the left edge.

I could keep two tests and only trim their comments, but that keeps the split that hides the shared rule. I prefer to merge them into `FillsAndCopiesAreClippedToBothImages`. The merge is simple because the fill half ends with its `PatternFill` assertion and the copy half builds its own `src` and `dst`. For the two cases that must leave the destination untouched, I will add one `none` vector of four "...." rows instead of writing it out twice.

Some checks go beyond pure duplication, and I am dropping them on purpose. The zero-width `FillRect(1, 3, 0, 1, ...)` sits next to the negative-width case, and I keep the negative one as the degenerate-width check. The overlap check for `CopyFrom` within one image, in both directions, is the only place that pins "as if through a temporary". Before I delete it I need to see whether another test covers it, and if not, whether losing it is acceptable. The same goes for the tiling check with a 30 by 30 picture in a 10 by 10 area. The empty-picture case stays.

The edge cases that remain must still be covered. Sizes of zero, negative, INT_MIN and kMaxSide + 1 must still give a null image, and reads outside the picture must still give black. Fills must still clip at both corners and across INT_MAX, and a `VLine` starting above the image must still clip. `PatternFill` with INT_MAX extents must still invert only (4, 3). Every copy case must still hold: clipped by the destination, left of it and cut off by the source's bottom, a source starting at negative coordinates, and INT_MAX and INT_MIN offsets. Copying from a null image must still be a no-op.

Nothing in the code under test changes. The neighbouring tests for empty cells and layout are being tightened the same way, with tuples and fewer comments. The merged test should pin down the exact expected rows, so the clipping contract stays as strict as before while reading in one place.